The command engine exposes its internal working state as public fields: the command buffer, the acknowledgement wait, the acknowledgement character, the reply flags and area, and the link status. Callers and tests poke at these directly and rely on side effects between steps. That makes the engine easy to misuse and hard to change. Callers should hand over a command, get back a result, and only read the current acknowledgement wait.

The engine is driven today by setting fields and then calling a step. In other tests a caller fills the buffer with setCommand, may call ComputeChecksum, sets AckWaitTicks or ReplyMinLength, calls SendDirectCommand, SendQuery or SendControllerCommand, and then reads ReplyFailed, ReplyArea or LinkOk. Controller mode also needs AckChar set to '>' by hand. Tests here check CommandBuffer after SendBlackLevel, and they sample AckWaitTicks from the "Sending command...." status callback to confirm the raised wait and its return to 80. Any caller that forgets to restore AckWaitTicks around a probe leaves the engine in a wrong state. I am moving to calls that take the command text and return an outcome: a bool for the send calls, a Reply for queries, and Probe in place of ProbePort, which picks its own probe wait. Reads go through accessors.

In this file, the wait is read through ackWaitTicks() in wireTexts and in directAckTicksRaisedAndRestored. The CommandBuffer comparison in checksumWorkedExample goes, because the buffer is no longer visible. The sim's raw request "PASS *1BLKGN 2 40!C0\r\r" still pins both the text and the checksum. Tests should keep pinning that the raised wait is seen during the exchange and is back at 80 afterwards. They should also pin that Probe sets linkOk() to match its result.